The X-Plane end-to-end tests are flaky when runs share a machine, and especially under Wine. The "nobody listened" test picks an address by binding and releasing it, and another run or test can then take it. A fake X-Plane can also fail outright when the port is briefly held elsewhere. The tests should reliably get an address of their own and should wait for a busy port to come free.

Today PassesContinueWhenNobodyListened gets its address by building a FakeXplane and letting it go at once. That address comes from the pool open_free_loopback_udp draws from, so a parallel run or a later test can bind it while the bridge is still sending to it, and the test can then see someone listening. The FakeXplane constructor that takes an explicit address binds with a single open_udp call and requires the address to be free. Under Wine, anyone holding the port on any 127.x address blocks all of them, so that single attempt can fail for reasons outside the test.

I'll declare two helpers in this header. The first hands out 127.0.0.<n> for an n that open_free_loopback_udp never returns, so a test can leave it unbound and bind it later. The second retries the bind every 250 ms and gives up after 30 seconds. When it gives up, it returns an invalid socket and leaves the last error in *error, which the FakeXplane constructor already reports. The unshared range holds only three addresses, so concurrent runs could still collide on one. Waiting for the port absorbs that when a test binds it, but PassesContinueWhenNobodyListened leaves its address unbound for a while, so a parallel run holding the same address could still make someone appear to be listening. A test should check that a fake X-Plane comes up on an unshared address even while the port is briefly held elsewhere.